The whole-run benchmarks report only wall time, and only for the fast computation with its default settings. Now that a run can spread over several threads, wall time alone does not show how much processor work a run costs, how it changes with the number of threads, or how far the fast computation is ahead of the straightforward one it is checked against. The benchmarks should also report the processor time of all threads together. They should cover runs on a fixed small number of threads and runs of the straightforward computation, so a speed-up can be read directly from one benchmark run.

Today `run_design` takes the benchmark state and a design factory, builds `RunServices` from the diagnostics and two defaulted members, and times whole runs. Both `default_design_run` and `large_design_run` take 1000 replicates and are timed with `UseRealTime`. The large one is also pinned to `Iterations(1)`. Nothing lets me choose how the run is computed, so every measurement is the fast path on whatever thread count the engine chooses by default.

The run options on `RunServices` already select the computation: a flag for the straightforward reference path, and a thread count. So the cleanest route is to pass a `RunOptions` value into `run_design` and put it in the fourth slot of `RunServices`. The two existing benchmarks pass `{}`, which should keep the fast computation on as many threads as there are cores. Thread-count variants pass `{false, n}` with n taken from `state.range(1)`, and reference variants pass `{true, 1}`. This brace form depends on the member order of both structs, the reference flag first and then the thread count. I still need to check that against the declarations, because a swap would compile and quietly measure the wrong thing.

For timing I keep `UseRealTime`, so the reported time is still wall time. I add `MeasureProcessCPUTime`, so the CPU column sums every thread in the process instead of only the benchmark's main thread. That pairing shows the parallel overhead directly. For the thread variants I use `ArgsProduct` over 1000 replicates and thread counts 1 and 2, with `ArgNames` so the output names say which is which. I drop `Iterations(1)` from the large run. Letting the library pick the iteration count gives steadier numbers now that it also reports CPU time, though it makes the suite slower.

The reference path is slow. By my estimate the large design costs about 13 ms of processor time per replicate that way, so 1000 replicates would make the suite drag. The reference benchmarks therefore use 100 replicates for the default design and 20 for the large one. The rate counter is per replicate, so the numbers should stay comparable across replicate counts. The per-stage benchmarks in the new stage file complement this by timing one replicate's generation, ordering, statistics and boundary search in both forms.

No unit test covers a benchmark file. What I want pinned down elsewhere is that the options really reach the engine. A one-thread run should show CPU time close to wall time, and a default run on a multi-core machine should show CPU time above wall time. The reference and fast computations should still agree on the report, which is what makes comparing their timings meaningful.